Journaling slows to a crawl when one statement touches many rows of a journaled table. Every changed row costs its own read-back after the statement and its own insert into s_right_journal, so a bulk update or delete becomes thousands of round trips. Also, an update that assigns a key column to itself ("id = id") is rejected as unsupported, though the key clearly doesn't change. Some generated SQL does this. I want bulk changes to cost only a handful of statements and produce the same journal entries as before. Self-assignments of key columns should be accepted and journaled normally.

Right now runJournaled works out the key of each affected row, runs the statement, and then loops over the changes. For every change that isn't a delete, it runs the rowSelect query with that row's key and expects exactly one row back. It then prepares the single-row insert into s_right_journal and runs it with seven values. So a statement changing N rows costs up to N selects plus N inserts on top of the statement itself, and that is where the time goes for bulk edits.

I want to batch both halves. For the reads, I build one select per chunk of kKeysPerRead keys. Its where clause ORs together the parenthesised keyCondition for each key, and all the key values are bound in order. I index the rows that come back in a QHash keyed by the key columns' values as strings. Then each change looks up its after-row by turning its own key values into strings the same way. A string key is the easy common ground between bound parameters and values read back. It probably holds for the integer and text keys these tables use, but a type whose text form differs between the parameter and the column would miss. That needs a look. On Postgres I add "for update" to the chunked select. I think rowSelect does the same for the single-row read, but I should check rather than assume. A missing row still fails with the same "修改后的行未找到" message.

For the writes, I collect seven values per journal entry and flush them as one multi-row insert ... values ( ... ) , ( ... ). The flush happens once kEntriesPerInsert entries are pending, and once more after the loop. Chunking both the reads and the inserts keeps the bound parameter count and statement length bounded, rather than making one huge statement whose size grows with the change. It also means prepared() sees at most a few distinct statement texts: the full chunk and whatever partial chunk remains. I still need to confirm that multi-row VALUES is accepted by every dialect this runs against. If a flush fails, the function returns fail(sqlerrtext) just as a failing single insert did. The operator is computed once as who, and the key object comes from afterColumns and the after-row when there is one, otherwise from the before-row. That matches the old choice of columns. Rows whose before and after are equal are still skipped without writing anything.

The self-assignment case is separate but small. In journalPlan, an update that assigns a key column is unsupported unless the expression is a constant. I add a check that the bare name of the expression equals the column. In runJournaled the same check skips the constantValue lookup for that assignment, so the key stays as read from the before-row.

Edge cases I have in mind: a change count that is an exact multiple of a chunk size leaves nothing for the final flush, and flush already returns true on empty values. Deletes skip the after-read entirely, so afterRows stays empty and nothing is looked up. If two changes share a key, the condition repeats, which is harmless.

Tests should run an update over more rows than both chunk sizes and check the journal row count and each entry's before, after and key. A delete over many rows needs the same checks. Other tests should confirm that unchanged rows produce no entry, that "key = key" updates are accepted and journaled with the right key, and that an update assigning a key a non-constant expression is still refused.